The terminal server's routes can only be reached by binding a loopback port and sending requests over a real socket. That makes fuzzing the request handling, and testing it quickly, slow and awkward. We want a way to feed raw request bytes to the server and get its full answer back without opening a socket. The answer must go through the same token check on the head and the same handlers.

Today `TerminalServer::start` does everything at once. It refuses when the token is shorter than 32 characters, creates the `LoopbackServer` with its head admission callback, registers the routes including `/stream/...`, binds the port and spawns the listening thread. There is no way to get the routes without also binding and listening. I am splitting the setup (token check, server creation, route registration) into a private `build_server` that returns false without a token, with `why_` set as before. `start` then calls it and does the bind and thread work as now, still returning -1 on either failure.

The in-memory path builds the server lazily when `server_` is null and answers an empty string if building fails. The real work belongs in `LoopbackServer`. It needs to keep the `admit` callback so it can judge the head the same way the reader does. It also needs a stream that reads from a string and collects what is written. Otherwise fuzzing would skip the refusal and renaming logic.

Tests should pin down these cases:
- An unfinished head gives an empty answer.
- A head refused for lacking the token gives the refusal answer.
- An admitted request reaches the handlers.
- With no token, the result is empty.